The UTF-8 validity check and the UTF-8 encoder are each written out more than once. The CSV importer has its own validator, another importer's detection carries a near-copy, and appendUtf8 exists in both the Windows-1252 helpers and the grid export, with only the latter handling four-byte code points. These copies should become one shared implementation so that the encoding rules stay in step.

Today importCsv calls a file-local validUtf8. It accepts lead bytes C2–DF, E0–EF and F0–F4, and checks that the right number of continuation bytes follow. Another importer's looksLikeUtf8 repeats the same loop and also tracks whether any multi-byte sequence appeared. appendUtf8 exists twice. The copy in the Windows-1252 utility stops at three bytes, which is fine for code points up to U+2122. The grid export copy emits four bytes for surrogate pairs. The duplication invites drift. I will move both routines into the util namespace next to utf8ToWindows1252 and declare them in the windows1252 header. The shared appendUtf8 takes the four-byte version, because utf16ToUtf8 in the grid export needs it.

isValidUtf8 should behave exactly like the old checks, and plain ASCII stays valid. looksLikeUtf8 still needs its "at least one non-ASCII byte" rule. It becomes any_of(byte >= 0x80) and isValidUtf8, which matches the old result: once the text is valid, a high byte can only come from a multi-byte sequence. The grid export must include the header and call util::appendUtf8. Tests should cover a truncated sequence at the end, C0/C1 and F5+ leads, pure ASCII with both detectors, and a supplementary-plane surrogate pair round-tripping through utf16ToUtf8.